The check that RTF output has balanced braces lives privately in one test file, so other tests that inspect converted RTF, such as checks on generated documents, cannot reuse it. I want the RTF checks shared across tests so every test judges output the same way.

Right now this test file defines its own BracesBalance. It walks the RTF text and skips the character after every backslash, so escaped braces and the backslash itself are not counted. It raises a depth count on each "{" and lowers it on each "}". It fails as soon as the depth drops below zero, and it passes only if the depth is zero at the end. Other tests that read qob_docx2rtf output, probably including the new generated-document test, need the same kind of check. Copying the loop into each test would let the copies drift apart, so I will move it into a shared header, rtf_checks.h, and include that here.

The behaviour must stay exactly as it is, including the one-character skip after a backslash and the early return on a premature close. The name must also stay BracesBalance, so the existing callers in this file compile unchanged. I still need to check that the header puts the function in a namespace these tests can reach. I also need to check that every test target using it has the header's directory on its include path. The existing tests here should pass without edits, and that is the main proof the move kept the behaviour. A small direct case with escaped braces and an early "}" would also pin the shared helper down for its new users.